RoundToInt is now an out-of-line call, and every plotted point and sample passes through it. That makes it a hot spot in point-position and sample conversion. It should become cheap to call in those loops while keeping exactly the same results. The rounding, clamping and NaN behaviour also needs to be covered by tests.

Today RoundToInt is declared in the scaling header and defined in the source file next to IsDarkColor. Values that are not greater than -2e9, NaN included, return -2000000000. Values that are not less than 2e9 return 2000000000. Everything else goes through std::lrintf, so ties round to even in the default rounding mode. The body is tiny, but every call crosses a translation-unit boundary. Without link-time optimisation the compiler cannot fold it into the per-point loops. I'll move the exact body into the header as an inline function, which needs <cmath> there, and delete the out-of-line definition. IsDarkColor keeps calling it unchanged. I'm keeping the ordered !(x > ...) comparisons so NaN still falls into the first branch. I'll also make the header comment state the clamping and NaN behaviour, which it does not mention now.

A test should pin down the exact results. Ties go to even in both signs: 0.5, 1.5, 2.5, -0.5 and -1.5. Plain cases like 2.4999 and -7.6 round to nearest. ±3e9 and ±infinity clamp to ±2000000000, and NaN gives -2000000000.